On the printed certificate, the CBR class dialog's second verdict is missing. When test 12 is recorded through the two-class CBR dialog, that dialog also judges the difference of its two means against the requirement of the second class (test 13). It shows that verdict and stores it with the result. The certificate prints only test 12's own row, so test 13 has no line even though there is a requirement and a verdict for it. Test 13 should appear with the difference as its actual value and the verdict the dialog showed.

FuegePruefungenHinzu already prints a partner row for the paired strength tests. When the descriptor's dialog is PruefDialogArt::LaSz and it has a partner, it looks up the partner's requirement. It takes the loss from the first mean after the nine values and pushes a PruefZeile whose verdict comes from slot 5 of the result. Every other dialog continues early, so the Std2Klassen CBR dialog never produces the second row, although its descriptor probably names 13 as partner.

The partner row logic can be shared, since the requirement lookup, skipping an empty or "no requirement" value, and appending the unit are the same. I widen the early-continue to accept Std2Klassen as well, and keep a flag for the LaSz case. Only two things differ. The value for the CBR case is the difference, which sits after the second row's values and mean; I read it with ErgebnisFeld(ergebnis, 6, 2). The stored partner verdict is at 7 rather than 5. I am inferring these positions from how the two-class result is built, and that layout still needs a check against the result builder. Writing a separate branch for the CBR case would duplicate the requirement and unit handling for no gain.

Edge cases work as they already do for LaSz. A missing difference prints without a unit, and a missing requirement for test 13 prints no row. A test should build a two-class result for tests 12 and 13 and print it. It should check that the CBR-Klasse row reads "erfüllt". It should also check that the second row carries the difference with its unit (for example "-2 %" or "1 %") and the matching verdict, covering both a failing and a passing difference.